Opening the program feels slower than it should, because the grab form builds its colour picker during start-up even though most sessions never open that form. The picker should only be made once it is actually needed, and it must keep working as before whenever the form is shown.

Right now the TFormGrab constructor builds a QColorDialog with the object name "ColorDialog" and the non-native option. That happens alongside TimerSize and the panel setup, so it probably runs whenever the form is built during program start. Building a full Qt colour dialog is relatively heavy, and the start-up benchmark, which measures time to first paint, is the place where that cost would appear. So I am moving the construction into showEvent, guarded by a check on ColorDialog, so the dialog is made the first time the form is shown and kept after that. The object name and the DontUseNativeDialog option stay exactly the same.

The nearby code suggests another option: create the dialog at each spot that opens it. I prefer one guarded creation in showEvent, because then every later use finds the same ready object, and those uses can only happen once the form is visible. This only works if ColorDialog starts out null, so the header's member needs a nullptr initializer, and I still need to check that. I also need to check that nothing touches ColorDialog before the form is first shown. Since showEvent can fire many times, the guard matters. A test should check that the dialog exists after the first show, that it is the same object after a second show, and that its option is still set. The benchmark's runtime folder is now emptied before each start, which keeps the timings comparable.